The program tests can only drive the practice site's classic upload page. Tests need a way to run against the site's copy of today's upload page, using the program's built-in layout. They also need to store chosen radio buttons in the settings file, so that current upload behaviour gets covered.

Right now the fixture's SetUp writes endpoints.ini with the upload URL hard-wired to the classic page. writeSettings only emits the [编辑框] text section, so no test can start the program with radio choices already stored. I'll move the endpoints writing into a private helper, pointAtUploadPage, that takes the page path. SetUp keeps calling it with the classic path and also writes page.ini with layout=classic, so existing tests behave as before. A public useTodaysPage then repoints the upload URL at the frame page and deletes page.ini, which leaves the program on its built-in layout. It must be called before the program starts.

I won't add a second fixture class. A defaulted parameter on writeSettings, chosenRadios, keeps every existing call compiling. The [单选框] section is written only when the list is non-empty, each entry as 真, and the whole file is GBK-encoded. Tests should check that a radio stored this way shows as chosen on today's page.